Saving a document works the same way in each program: propose a name from the sheet's rhymes once, keep that name, ask the user through the save dialog, remember the chosen path, and write the lines. Today each document repeats these steps itself, so they can drift apart. I want one shared save flow that every document uses and that behaves the same everywhere.

Today Document::save handles all of it itself. If saveFileName is empty, it fills it from proposedSaveName(sGrid, 1, nBzy, ".ks"). It then calls chooseSaveFile on the FileChooser and returns early when the user cancels. Otherwise it stores the chosen path in saveFileName and hands the lines to writeTextFile. Name reading has already been moved into a shared common::readNameLines, and the delete-button wiring is moving into attachDeleteButton. The save flow is the obvious next piece to share, and it belongs next to proposedSaveName.

I'll add saveThroughDialog, which takes the chooser, the remembered name (by reference, so the caller's state changes), the sheet, the name count and the extension. The lines come in as a callback rather than a ready vector, so nothing gets built when the user cancels. A name that was proposed or chosen once must stay, and a cancel must leave both the name and the file untouched. Document::save then shrinks to one call. Tests should pin down the name proposed the first time, that a later save keeps the earlier name, that cancelling writes nothing and keeps the name, and that the chosen path is kept for the next save.